The screenshot tour captures the graph window only in its whole-file view. The zooming, pointer readout and statistics line for the visible range cannot be seen in any of the pictures, so the documentation cannot show them. The tour should also save a zoomed picture of the demo cycle's soak, from 10:30 to 12:30. That picture should show the reading at 11:30 under the pointer and the statistics for those two hours. The existing graph picture must show its statistics line filled in.

Right now the tour presses BitBtn5, replots Chart1 on form6 and grabs the window as graph-window.png. After that it moves on to the About windows. The statistics line recomputes when the view changes, but that would happen on the next turn of the event loop, and the grab happens before then. So I refresh Label_stats by hand before the first grab. Otherwise the picture may show a stale or empty line.

For the zoomed shot I add a helper that works out the x coordinates. The demo file is dated yesterday, so I convert yesterday's 10:30, 11:30 and 12:30 through DateTimeNumber::fromDateTime. I could drive the zoom with synthetic mouse-wheel events instead, but SeriesChart::setView is more direct. It takes exact x and y ranges, here 1500 to 1800 on the temperature axis, clears the default-view flag and emits viewChanged. Synthetic events would give framing that depends on the widget size. The pointer position has to be in pixels, and coordToPixel only gives the right answer once the axes have been laid out at the new range. So I replot, compute the point for 11:30 at 1650, call the readout's showAt, refresh the statistics, and replot again so the readout is drawn.

After grabbing graph-zoomed.png I call showDefaultView so the chart goes back to the whole file. This also keeps a non-default view from leaking into later steps. The readout may still be showing at that point; I should check whether showDefaultView hides it. A test should check that graph-zoomed.png is written, and that the statistics counted only the readings between 10:30 and 12:30, not the whole file.